A front session currently treats every connection that sends its Hello as an ordinary request and goes straight to opening the broker. A client that asks for a terminal never gets one. Those connections should be served as terminals, or dropped if this service cannot serve terminals.

Today FrontSession reads the Hello, logs and returns if it is missing, then calls open_broker() and carries on with the normal request path. Nothing looks at what the Hello asks for, so a terminal request takes the same path as any other. The terminal code belongs to the front_terminals part, and the service decides what serves terminals: run_service now takes a TerminalServer, and main passes serve_front_terminal or serve_core_terminal. So the session should not serve terminals itself. It only sorts the connection: if asks_for_terminal(hello->view()), it hands the socket, the context, the pid and the Hello to context_.serve_terminal and returns before open_broker().

The edge case is a null serve_terminal, which run_service uses as its default. In that case I return without handing off, and the connection just closes. That matches "none: they are refused". The Hello has to be moved in, and the socket as well, because the session is done with both once it hands off. Tests should check three things. A terminal Hello must reach the server and never open the broker. A terminal Hello with no server must be dropped. Ordinary Hellos must still go through open_broker().